The lobe check misreads real sweeps. On a very dense sweep, such as a million points, the rounding ripple of the delay trace counts as extra target lobes. A reflection-zero spike beside a lobe, which a lossy stage can show, gets taken as the measured lobe. Lobes should land where the tuned stage really has them.

Today lobeIndices takes every local maximum of the target delay, keeps the highest `count` of them and sorts them by position. Each target lobe is then matched with the highest measured delay between the midpoints to its neighbouring lobes. On a dense trace, rounding makes countless tiny maxima, so the top picks can be ripple rather than lobes. A reflection zero puts a narrow spike far above the lobe, and "highest in the window" grabs it. I want a prominence test on both traces. The target keeps peaks that stand out by 0.1 % of its highest delay. On the measured side I keep peaks that stand out by 1 % of the lowest target lobe, and in each window I take the one nearest the target lobe. If the window has none, I fall back to the highest point there.

Raising a fixed height threshold would not help with the spike, so prominence is the better measure. It is the height above the higher of the two bases, each base being the lowest point between the peak and a strictly higher one, or the trace's end. A monotonic stack from each side gives those bases in linear time, which a million points needs. The header comment has to describe the new rule. Tests should cover a million-point tuned stage 2 that yields exactly two lobes at the target frequencies and passes. They should also cover an injected S11 zero at 992 MHz whose spike exceeds three times the lobe delay while the first lobe stays within 1 MHz of the target.